When a loudspeaker module is loaded onto an R7B, each module channel sets up its assigned output. Any outputs linked to that output keep their old settings and name, so a linked group no longer matches. Outputs linked to an assigned one should become full copies of it, name included, while unlinked outputs stay as they were. Separately, loading from the library should close the library view unless the device was removed.

Today `LoadModule` writes each module channel into its destination output at `kInputs + o` and sets that output's name from the record, cut to `kModuleChannelNameBytes`. It then queues a message for each block in `kModuleBlocks`. Nothing looks at the output links, so an output tied to an assigned one keeps stale settings. I'll add a second pass that runs after every assigned output has been written and before the block messages are queued, so the queued blocks carry the copies. For each assigned destination, it walks the bits of `OutputLinkByte(o)`, skips `o` itself, and calls `CopyChannelSettings` from the assigned output to each linked output, then copies the header name. Running it as a separate pass means the copies read fully written sources. One case needs a look: a linked output that is itself a destination would be overwritten. `CanLoadModule` probably prevents that.

`RunFromLibrary` now returns a `LoadEnd` rather than a bool. `LoadModuleFromLibrary` should return early only on `kDeviceRemoved`, so the library view is still hidden in the other outcomes. A test should link outputs 3 and 4 and assign a channel to output 3. It should check that output 4 gets the gain, delay, high-pass, PEQ, limiter and the name "Low". Output 8 should keep its default gain and the name "Output 8".